The main window keeps the open document's core state as loose members mixed in with its widgets and UI flags: the outline database, the modified flag, the current task and the current place. Helper classes and tests reach into the window for each of them separately, so nothing marks which fields make up the document. The wanted outcome is that these four live together as one state of the open document, and that collaborators and tests read them through that one place. Loading, saving, clearing, the caption, Outlook sync and undo must behave exactly as they do now.

Right now TfrmTovrinMain holds DataBase, Modified, CurrentTask and CurrentPlace as its own fields. The file code uses them directly everywhere. AskSaveChanges tests Modified. ClearDocument clears DataBase and points the views at its Root. OpenDocument copies the Show* settings out of DataBase, and SaveToFile writes them back before saving. SetModified and UpdateCaption read and write the flag. ReplaceDataBase swaps in a freshly loaded database. Outside this file, the undo view reads w_.CurrentTask and w_.DataBase. The tests poke window->CurrentTask, window->Modified and window->DataBase. Those four fields are the document; the rest are view bookkeeping. Today nothing in the class says so.

I want to group the four into one state object held by the window, with a State() accessor for outside users. I prefer that to adding a getter per field. Per-field getters would spread the same coupling over more names. They would also say nothing about which fields belong together. One aggregate keeps the document separate from things like FileName, Untitled, NewTaskPending and PlacesListsStale, which I am leaving on the window for now. Inside the window's own members I will write state_.X. Other collaborators, such as the undo view and the tests, go through State().

The trickiest spot is ReplaceDataBase. It uses std::exchange so the old database is destroyed while it is still the one its tasks report to, and only then takes over. That order has to survive the move: I exchange into the state's DataBase and then set CurrentDataBase from it. CurrentDataBase itself stays a separate thing and is not part of this grouping. ReadDataFile must still restore CurrentDataBase from the window's database on both the normal path and the exception path.

SetEditingEnabled checks that DataBase is non-null before it reads OutlookFolderPath, and the clipboard handler does the same check. Both checks must stay intact under the new access path. UpdateTreeActions dereferences without a check, as it does now, and I will leave its logic alone. RefreshPlacesLists passes the raw database pointer and CurrentPlace to IsPlaceOfOutline, and that only changes in how it reaches them.

Every file that touches these fields has to move in step: the file commands, the task commands and Outlook sync, the places and selection code, the undo wiring including DeleteSelectedTask and DeletePlaceUndoable, and the tests. A member I miss will simply fail to compile, so the compiler will find the stragglers. Whether other places still touch these fields, such as the task and place panels or the desktop code, still needs a look across the project.

Since behaviour must not change, the existing window tests are the check, with their reads going through State(). They should still pin down these facts. Deleting a task selects the next sibling, makes it the current task and sets Modified. Undo restores the deleted task as the current one. Cancelling a pending new task leaves the previous sibling current. Back and forward move the current task through visited tasks. A new outline does not inherit the old one's deletions after OutlookFolderPath and LastSyncTime were set on the database. It is also worth checking that the caption still follows the modified flag after a save and after clearing the document.